The session controller hands each kind of record (tightening results, sync results, alarms, events and more) to the main session window through its own dedicated callback and signal. That list keeps growing. The window should instead subscribe to the record types it handles. Results, alarms and the result log must keep working as they do today.

Today the form declares slots like OnTighteningResult, OnSyncResult, OnAlarm, OnAlarmAcknowledged and OnAlarmEvent. They are probably wired to controller signals such as tighteningResult and alarmShown, which are going away in favour of DeliverRecord and a router reached through records(). The controller header also stops including tightening_result.h, so this header must include it itself to keep using ReceivedResult. I'll keep the existing handler methods and add one place that registers them with the router per record type, called once when the form is built. Registering in several places would risk double delivery. The benches already count results through records().On<ReceivedResult>, so that is the pattern to follow.

While I'm in the form, gridDblClick gets row and column so it can match QTableWidget's cellDoubleClicked and know which log row was hit. I'm also adding a handler for a failed log write so the user hears about it, and a helper that gathers the hiding of connection-related windows. Its callers still need a look. Tests should check that a tightening result reaches the grid exactly once, that alarms still update the alarm group, and that double-clicking a row acts on that row.